The test helper that plays a crafted SNMP agent only understands v1 and v2c messages. A v3 request from the client is dropped as unreadable, so there is no way to check how the client handles malformed or unusual v3 replies, such as odd header integers, unexpected string tags or strange global data. The helper should also read v3 requests sent at noAuthNoPriv with the scoped PDU in clear. It should report what they carried and be able to build v3 replies, including the answer to engine discovery. That way, the robustness tests already written for v2c can also run against v3.

Today the Request struct holds only a version, a community, the PDU type, the request ID and the OIDs. Parse reads the version INTEGER and then insists on an OCTET STRING community before the PDU. A v3 message has its global-data SEQUENCE in that position, so Parse returns false and the agent cannot answer. The comments in the header say v1/v2c throughout, and the version comment lists only 0 and 1.

I'll extend Parse to branch on the version. When it is 3, it reads the global-data SEQUENCE for the message ID. It then reads the security parameters as an OCTET STRING wrapping the USM SEQUENCE, taking the engine ID, boots, time and user name from it. Last comes the scoped PDU SEQUENCE, which gives the context engine ID, the context name and the PDU. Other versions keep the community path. The new fields on Request carry what a reply needs: messageId, engineId, userName, contextEngineId and contextName. An empty engineId marks a discovery request. Only noAuthNoPriv is in scope, so there are no auth or privacy parameters to check or produce. Encrypted scoped PDUs stay unreadable, and the comment should say so.

For building replies I'll add three helpers. V3Message takes the version, the global data and the scoped PDU as already-encoded strings, so tests can corrupt the version or the global data. V3GlobalData gives sound defaults for a reply to a given message ID. DiscoveryReport answers with a usmStatsUnknownEngineIDs report under a given engine ID. The test side needs a v3 variant of Exchange that uses a user with no auth or priv. Its header tweaks also need to cover the context string tag, the error-index and the global-data fields. Tests should show that a sound v3 reply is accepted after discovery, and that each crafted field is rejected or kept the same way the library does.